The "not copied: cancelled" reason text is typed out literally in two places. One is where a cancelled intake marks its leftover items as skipped. The other is where `everyPackageInDownloads` checks for cancelled items. If someone edits one copy and not the other, cancelled items quietly count as done. The two places should share a single definition of that text so they always agree.

At the end of `executeIntake`, every item still in `ToAdd` is changed to `Skipped`. Its reason is set to the literal "not copied: cancelled" and its path is cleared. `everyPackageInDownloads` finds those items again by comparing `item.reason` with the same literal, and returns false when it matches. The skip-versus-cancel decision therefore hangs on two string literals staying identical. A typo or rewording in either one lets a cancelled run look as if every package reached Downloads. The file already keeps `kPasswordReason` as a named string at the top, so I am adding `kCancelledReason` beside it and using it in both places. The text itself stays the same.

A dedicated cancelled state or flag on `IntakeItem` would be more robust, but it changes the data model. Any UI or caller that reads states would probably need a look too, so I am keeping this change small. A test should cancel an intake partway through. It should then check that the remaining items are `Skipped` with the cancelled reason and that `everyPackageInDownloads` returns false for that list.